The lock-table column constants in the monitor namespace have French names (kUtilisateur, kDuree, kEnregistrement and others), which mixes languages in code that is otherwise English. Rename them to English so the code reads consistently. The columns keep their display order and meaning, and no behaviour changes.

The Column enum in monitor currently names its entries in French: kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis, kDuree. Only kTable, kRowId, kApplication and kColumnCount are already English. I am renaming these to kDictionary, kRecord, kUser, kOsLogin, kLockType, kFirstSeen and kDuration, keeping the enum order so the numeric values, and so any saved header section sizes, stay the same. This is a pure rename, so every reference must move with it: cellText, textOf, keysOf, the window and sorting tests, the tracker test, and in this file the two sortByColumn calls that sort by user ascending and duration descending between timed refreshes. Widget names such as GrilleLocks and EditFiltre, and the French UI strings, are outside this rename and stay as they are.

There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the new names. Because an old enum name left anywhere fails the build, the compiler catches any reference I miss.